The refresh commands for centric lines and end-connected lines are called in the tool tests without checking whether they were routed and handled at all. The same goes for whether the centric refresh menu entry is enabled. If routing breaks, the tests go on silently and later failures mislead. The tests should confirm that the refresh is enabled and actually dispatched before checking what it does.

In the centric-lines test, `view.OnCommand(ID_REFRESH_CENTRIC)` is called bare once `m_nCentricState` reaches 3. The end-line test does the same with `ID_REFRESH_END_LINE`. Both ignore the return value. If the command is not mapped, or an update handler turns it off, the view never resets. The next assertion, that a release picks a new centre, then fails in a way that points at geometry instead of dispatch. I assume `OnCommand` returns whether a handler ran. `OnUpdateCommand` probably fills a `CCmdUI` the same way, but both still need a check.

I will wrap the `OnCommand` calls in `ASSERT_TRUE`, so an unhandled command stops the test at once. For the centric case I will also build a `CCmdUI` and call `OnUpdateCommand(ID_REFRESH_CENTRIC, &cmdUI)` under `ASSERT_TRUE`, then `EXPECT_TRUE(cmdUI.m_bEnabled)`. This covers the UI path a user would actually go through. I choose this over adding a separate routing test, because the state that matters is right here, with a live centre. The existing checks after the refresh stay as they are. Those are the document count and figure points.